The raw line shape check can only say whether a line ends with closing punctuation. The heading and layout logic now also needs to know, from a line's raw bytes, whether it ends in a full stop, exclamation or question mark (。！？!?), and whether it ends with a colon (：:) that leads into what follows. Both answers must work in every supported encoding and ignore trailing blanks, just as the closing check does. These tests run on every line of large files, so asking three questions per line must stay about as cheap as asking one does today.

Today the constructor encodes the closing characters into a vector of byte strings through FormsOf. endsClosed trims the line end and hands that vector to endsWithAny, which runs ends_with against every form. That is fine for one set used now and then. But I am about to add two more sets, stops and colons, and all three are probably asked per line during a scan. A linear walk with a string compare per form, done three times per line, is the cost I want to avoid.

My plan is to precompute each set into a small lookup structure. One-byte forms, such as ASCII ! and ?, go into a 256-bit set keyed by the last byte. Two-byte forms go into a 65536-bit set keyed by the previous byte times 256 plus the last byte. That covers the GB18030 and Big5 punctuation. Anything longer stays in a list, such as the three-byte UTF-8 forms of 。 or ：. That list is only walked when a separate 256-bit set says some longer form ends in that last byte. So the common miss costs three bit tests. The lookup no longer touches any member, so I make it static and give it the structure, not a vector. I could have sorted the forms and searched them, but bit tests are simpler and each structure is only a few kilobytes. The three sets are built once per encoding.

Edge cases: an empty line after trimming must return false before I read back(). The pair test needs at least two bytes. The existing caveat still holds: a matching suffix may be the tail of a longer multibyte character, and this is accepted as close enough for a line-end judgement. Building the sets assumes no encoded form is empty, since I read form.back(). I should confirm that FormsOf never yields an empty string, for example when a character cannot be encoded.

The header needs the Endings type, the m_stops and m_colons members, and the two new public queries. m_closing changes type. Callers in the layout and title code will then use the stop and colon answers. Tests should cover UTF-8, GB18030 and Big5. Lines ending in each stop and colon, with and without trailing blanks, should answer true, and lines ending in other characters should answer false. The closing results should match what the old any_of scan gave on the same inputs.